The lookup window can find an album's titles, durations and cover art, but nothing carries that into the CD label: the user has to retype everything. A "Créer l'étiquette" command should fill the label from the album shown, after asking about unsaved changes, as one undoable step.

Today LabelFileCommands::New settles nothing itself. It ends any drag, resets context_.label and restarts the history. To fill the label from an album, I need a sibling, createLabel(const Album&). It first calls settleUnsavedChanges and returns false if the user stops there. Then it ends the drag and, inside one DocumentHistory::Edit named "la création de l'étiquette", resets the label and calls AlbumLayout::fillLabel with the prompter. It returns true. I use an Edit, not restart() as New does, so the fill can be undone as a single step instead of wiping the history. The Edit gets its own scope so it closes before the file name changes. fileName becomes CdLabelDocument::newFileName, so saving asks for a name like a new label. This mirrors CoverFileCommands::createCover.

LabelWindow needs a wrapper that calls refresh. The lookup window needs the button, which stays disabled until an album is found. A test should check three things: declining the question leaves the label untouched and returns false; an accepted fill is undone by one undo; the file name afterwards is the new-label name.